The reply-gathering tests for the menu handler are split in two. The ordinary status-and-mark replies have one table test. The device-mode query, whose "APP" or "BOOT" reply has no status byte or mark, has a separate test that builds its raw command record by hand instead of using the normal command form callers use. I want a single table covering both kinds of reply, built the same way callers build commands. Every case should also check the frame that was sent and whether unread input is left, so a regression in either way of ending a reply shows up in one place.

Right now RepliesAreGatheredAndClassified builds one MenuCommand for "REV_SW?" with both kinds at 0 and empty strings. It feeds pieces through a FakePort and checks only response.text and response.status. Its cases cover an ACK-terminated reply split across three reads, NAK and ENQ status bytes, a two-byte reply that stays at status -1, a three-byte reply that gets status 0, and no reply at all. It never checks what was written to the port or whether the port was drained. Further down, DeviceModeReplyIsGatheredUntilAModeWordIsWhole fills a MenuCommandRecord directly: it memcpys the 14 bytes of "\x16n,DEVICETYPE\r" into query.menu, sets response and expected = "APP", and checks the written bytes literally, plus the text and drained state.

Two things bother me about that split. First, the device-mode test reaches past the public MenuCommand into the record layout with a fixed-length copy. It does not describe the query the way a caller sends it, and it depends on the record's internals. Second, both tests exercise the same path, sendMenu plus the read loop, and only the termination rule differs. Keeping them apart means each covers half the checks. The revision cases never assert the frame or the leftover input, and the device-mode cases never assert status.

I'll fold everything into one table. Each Case gets a reference to the command it uses, plus a restLeft flag defaulting to false. I'll define two commands up front: the existing revision command, and deviceMode as a MenuCommand with menu "\x16n,DEVICETYPE\r", frame kind 2, storage kind 3 and expected text "APP". In the loop I copy the case's command, point its response at the local MenuResponse and send it. I'd rather not keep the old literal expectation for the written bytes. Instead I'll compare port.written() with CMenuHandler::buildFrame called with the command's frameKind, storageKind and menu, and an empty fourth argument. The comment says the device-mode query goes out as it is, so probably buildFrame passes that menu through unchanged for those kinds; I should confirm that before relying on it. Deriving the expectation from buildFrame also covers the revision command's framing for free, without hard-coding bytes I'd have to keep in sync. The drawback is that a buildFrame bug would hide from this assertion. The frame tests earlier in the file cover buildFrame directly, so I accept that.

I need to be careful with the expected statuses for the device-mode cases. They hold no status byte, so I expect 0 for all of them, including "XYZ". That matches how "ABC" gets status 0 in the revision rows, but it is a new assertion the old test never made, and I should check it holds for the budget-exhausted case. The restLeft values carry over as they were: every mode-word case leaves "more" unread, and the "XYZ" case reads until the budget runs out, so the port ends drained. For the revision rows restLeft stays false, meaning each of those replies must consume all its pieces. The three-read ACK case ends exactly at the mark, so that should hold.

I'll add SCOPED_TRACE(c.text) so a failing row is identifiable, since the table now mixes two commands. The comment above the test needs rewriting to state both rules: a status byte with a mark ends a reply, and the mode query ends once "APP" or "BOOT" is whole, whatever the case and however the reply was cut, or else when the read budget is spent. The separate device-mode test then goes away completely. If nothing else uses std::memcpy or MenuCommandRecord here, the includes that supported them may be removable, which I still need to check.

The tests should pin down four things per row: the exact bytes sent, the gathered text, the status, and whether input is left unread. Together these lock both termination rules and the stop-at-the-word behaviour, including lowercase "boot" and a leading CRLF.